The launcher's presence code takes bare integers where it means choices. ReadLocalSettings takes two ints, one deciding whether 個人名称.ini is read and one deciding whether 個人情報.ini is read. SetGoneHome takes a mode of 0, 1 or 2, meaning read only, ask then write, or write without asking. At a call site like ReadLocalSettings(s, 1, 1) or SetGoneHome(s, 2, now), the reader can't tell what happens without opening the header. Each call should state its intent by name, with behaviour unchanged for the combinations in use.

Today ReadLocalSettings reads the identity (UserName, OwnSeat) only when identity == 1. It then returns early unless settings == 1, and otherwise resets WinEnd, WinEd2 and the rest and reads the launcher's keys. SetGoneHome returns after reading when mode == 0 and asks GoneHomeQuestion when mode == 1. Any other value falls through to writing without asking. The header comments spell out these meanings, which shows the ints carry no meaning of their own. Any int is accepted, so the compiler would take a stray 3 or a swapped pair without complaint.

I'll give each function a scoped enum in the header. LocalFiles has Identity, Settings and Both. GoneHomeMode has ReadOnly, Ask and WithoutAsking. The bodies then test those names. For reading, the identity part runs unless the choice is Settings, and the settings part returns early when it is Identity. So (1,1) maps to Both, (1,0) to Identity and (0,1) to Settings. The old (0,0) combination, which read nothing, has no equivalent. I'll check that no caller relies on it. I'd rather use enums than two bools or a bitmask: bools have the same unreadable call sites, and a mask reopens the invalid-value problem. The header comments then describe the enum values instead of the numbers.

Every caller has to change: the start-up path that called ReadLocalSettings(s, 1, 1), the presence tests, and probably the shutdown code that calls SetGoneHome with 1 or 2. Those need a look. The tests should pin down three things. Both resets and reads the settings keys. Identity alone yields seat -1 and an empty name when the identity file is empty. WithoutAsking writes either 帰宅 or the reservation depending on Yoyak1, and writes nothing when OwnSeat is -1.